When avr-gdb reads ADCL or ADCH in the emulated chip, the ADC changes state as if the program had read them. A debugger look should only observe. Reading the result registers from the debugger must leave the ADC's result lock as it was.

Today the Adc constructor registers read hooks on ADCL and ADCH that call readData. Judging by its locked_ member, a read of ADCL probably locks the result register until ADCH is read, as the hardware does. The core now offers onPeek, which peekData uses instead of the read hook for a debugger read. Without a peek hook for these addresses, the debugger would either go through readData and lock the register, or miss the value entirely. I register a peek hook on both ADCL and ADCH. It saves locked_, calls readData to get the byte, then puts locked_ back. That way the value logic lives in one place. I prefer this to writing a separate side-effect-free copy of readData, which could drift from it.

I still need to check whether readData touches anything besides locked_, such as a buffered high byte or a flag. If it does, the restore has to cover that state too. A test should read ADCL through peekData and then check that a new conversion still updates the result as if no read had happened. It should also peek ADCH while the register is locked and check that it stays locked.